Several screens read large result sets without any busy cursor, so the app looks frozen while filters, region changes or period changes reload the data. Each screen that sets one does it its own way. Every slow load should show the same wait cursor, handled in one consistent way.

In this product order detail screen, Initialize and UpdateFilter each call QApplication::setOverrideCursor(Qt::WaitCursor) and then a qScopeGuard that restores it. Elsewhere the same idea is written other ways: a hand-rolled struct with a destructor in the orders screen, and a file-local WaitCursor class in the shopping cart. Other slow paths have nothing at all, such as the stock list, orders, products and top-10 filter appliers, refresh on a period change, and the sent-lines check. I want one small RAII class in the ui library that sets the cursor in its constructor and restores it in its destructor. Most sites then just declare a const instance. Here that replaces the two guards with no change in behaviour. The cursor still covers the function body from the guard onward, including the early work after the guard.

Nesting is the edge case to watch. Qt's override cursor is a stack, so when Initialize calls into UpdateFilter, or setListFilter ends up in another filter path, each scope pushes and pops once and the cursor stays balanced. Where an early return comes before the declaration, as in UpdateFilter's initialized/region check, the cursor never flickers for nothing. Once the shopping cart uses the shared class, its local copy can go. A test should probably check that the override-cursor stack is empty again after each screen opens and after a filter change.